Opening a long capture is slow, and the reader takes values it should refuse. A number too large for a float, such as 3.691e38 or -1e39, passes the parse but plots as infinity. Fuel states that are not states, such as 258 or 2.5, are turned into a byte first, and past 255 that is undefined. Files with a million rows should open in one quick pass, with no change to the value any number is read as, bit for bit. Out-of-range numbers should count as unreadable lines, and odd states should draw no fuel band.

Today `row` splits a line into words with `splitWords` and passes each word to `std::from_chars`. A value is kept if it parses completely and `std::isfinite` holds for it. That check is made on the double, but the main columns are stored in single precision. So a 3.691e38 in a main column is accepted and then becomes infinite once narrowed, and the plots take it as infinite. The envelope also builds its fuel band by casting `ster[i]` to `uint8_t` before it compares states. For 258 that conversion is undefined. For 2.5 it truncates to 2, which can match a real state.

Speed is the other problem. Every word goes through the general parser, even though nearly everything the program writes is a short decimal like "1450", "3.25" or "-12". I plan to add a fast path, `parseNumber`. It reads sign, digits and an optional fraction into an integer, and only when there are at most fifteen digits in total does it divide once by an exact power of ten. Both operands are exact doubles, so that one division is correctly rounded, just as `from_chars` would round. Any other form goes to `from_chars`. The result is then checked against `numeric_limits<float>::max()` instead of `isfinite`, which also rejects nan. Words are parsed as they are found, so the line is walked only once. For the band I will compare the double itself against the `Live` states in a small `StateOf`, so nothing is converted to a byte.

The part that needs to be pinned down is equivalence. I will add a test that builds a row whose debug columns all hold one number. The debug columns are kept in double, so narrowing does not hide a difference. The test then requires the stored value to equal `from_chars`'s result, sign bit included, or requires the line to be counted unreadable exactly when the standard parse fails or exceeds the float limit. The inputs should cover the edges: "-0" for the sign bit, and "00012". "1234567890123456" and "9007199254740993" go past fifteen digits, while "123456789012345" sits right at fifteen. "1." has no fraction digits, and ".5" and "-.25" have no integer part; all of these must drop to the general parser. "+1", "-", "nan", "0x10", "1..2" and "--1" must be refused. "1e999" is out of range, and "3.4e38" and "3.5e38" sit on either side of the float limit.

In the main reader table I will add a file with one oversized positive value and one oversized negative value, and the test expects both lines to be counted unreadable. A separate check covers a capture whose debug values start on the very first row: `HasDebug` must be true, and a later row without debug values must read as NaN in those columns.

For the fuel band, the existing change-over test should get "258" and "2.5" appended, and the span over them must give `FuelBand::None`.

The envelope's `range` also moves from a top-down walk that picks the largest fitting block to a bottom-up one. At each level it reads only the ragged ends. The brute-force span test still covers exact results. For wide views I will add a check with a column width of 650. Each column's min and max must cover at least the exact span, and at most that span widened by an eighth of the width at each end. That lets a coarse view give up a little precision without ever dropping a value that belongs to it.